The field answers two kinds of history request: one for the whole board at a past moment, and one for a stretch of the past around a moment. Desks now step and play through history using stretches alone, so the whole-board request is dead weight. It is a second path for desks to make the field rebuild boards, with its own budget, wire kind and server hook, and it widens what the field must defend. Retire the past-board request end to end, so past moments are served only as stretches.

Today FieldBroadcaster::message handles PastBoard by taking from pastBudget_ and calling answerPast. answerPast refuses with "the field keeps no history" when pastBoard_ is unset. Otherwise it asks pastBoard_ for the board bytes and publishes them through publishPastParts on the login's past topic. PastStretch does the same through stretchBudget_ and answerPastStretch, which desks already rely on for stepping and playing. The stretches test already expects no PastBoard requests from a desk. So the board path only costs a budget and a rebuild per request.

I'll delete the PastBoard branch in message and answerPast, and merge the PastBoard case in command so only PastStretch is listed as answered elsewhere. On the desk side, DeskLink::requestPastBoard goes, while requestPast stays for stretches. Elsewhere, the PastBoard enumerator leaves wire::Command::Kind, and the broadcaster loses kPastBurst, kPastPerSecond, the PastBoard type, setPastBoard and pastBudget_. pastBoardAnswer leaves the history header. The class comment and the PastPart comment must now describe only stretches under kStretchBurst and kStretchPerSecond. Any other callers of setPastBoard or requestPastBoard, such as the site host wiring, probably need removing too; I still need to search for them.

I'm not keeping the kind as a permanently refused command. A dead kind with its own refusal text is more code to reason about than no kind. Removing the enumerator shifts the numbering of later kinds, so PastStretch's value changes. Desks and field must therefore be updated together; I need to confirm that nothing persists these values.

For tests, the test setup stops calling setPastBoard, and the check for no PastBoard requests goes away. I'll add a test that forged parts on the past topic are rejected: one larger than kMaxBytes, a count over kMaxParts, a part index beyond its count, and garbage. After those, a real stretch request must still arrive whole and decode.